When a record is kept and no operator is given with --operator, the bench asks the person at the bench for their name even though TOLVANE_OPERATOR is set. The environment variable should supply the operator's name when the command line names none, and only when neither does should the window ask.

Today KeepRecord takes `named`, trims it, and stores it as m_operator when a record is kept. If the result is empty, m_askOperator is set. The header comment already lists TOLVANE_OPERATOR as a source, but nothing in KeepRecord reads it. So whether the variable counts depends on the caller, and an empty `named` means the question gets asked.

I'll read TOLVANE_OPERATOR with std::getenv inside KeepRecord, which needs cstdlib. An explicit `named` wins, and the environment is used only when `named` is empty and the variable exists. The chosen value is trimmed, so a variable holding only spaces still leads to the question. I do the lookup before taking m_lock, so the lock covers only the member writes. When no record is kept, m_operator stays empty as before. The header comment needs rewording so it says the variable is used only when `named` is empty. A test should set TOLVANE_OPERATOR, pass an empty name, and check OperatorName without any waiting question. Tests that expect the question, like the new one, unset the variable first.